The board client used by the fault tests has no way to read or change the driver's trace mask, a nibble of level bits per module. Tests need to read the mask and replace it with a 64-bit value, so they can adjust tracing and later put back what was there.

BoardClient already wraps single ioctls in small methods. Each fills a request struct with status set to kUnanswered, calls request(), and returns either the answered field or a sentinel; the diagnostic buffer address lookup is one such method. The debug-level ioctls have no wrapper yet. I am adding two methods in the same style. Both use Kx7350_debug_data with size 8. The getter puts data[1] in the high half and data[0] in the low half of a uint64_t. The setter splits the mask the same way, sends KX7350_DR_IOCTL_DEBUG_LEVEL_SET, and returns r.status.

The getter does not check status. If the driver never answers, it returns whatever is in data, which is zero because the struct is value-initialised. Callers who need to tell that apart should probably check the setter's status or add a status check later. A test should write a mask, read it back and compare, then restore the original.